The simphone code mixes naming styles. Free functions and member functions such as the encoder's open/encode/frame/configuration, toYuv, and the big-endian and device-info helpers use lowerCamelCase, while test helpers like LevelOf and Encode already use PascalCase. The whole module and its tests should follow one PascalCase convention for functions, so callers see a consistent API. Behaviour must not change.

H264Encoder exposes open, frame, encode and configuration. The colour helper is toYuv, and the byte helpers are readBigEndian, appendBigEndian, encodeDeviceInfo and encodePacketHeader. The test files already name their own helpers LevelOf, Encode, DrawBands and EncodeAndDecode, so the test call sites mix both styles. My approach is a pure rename to PascalCase: Open, Frame, Encode, Configuration, ToYuv, ReadBigEndian, AppendBigEndian, EncodeDeviceInfo, EncodePacketHeader, and the anonymous-namespace avError becomes AvError. I am not adding compatibility aliases. Keeping the old names would leave the inconsistency in place, and the code is internal to pivrel::simphone.

In this test, the stream-building Encode helper calls encoder.Open, Configuration, Frame and Encode and simphone::ToYuv. Nothing else in it changes, including the bitrate, the fps and the expectation of one packet per frame. Member and free-function names overlap in places, for example the test's free Encode and the member encoder.Encode, but qualified calls resolve them without conflict. I still need to update the header declarations and any other callers, probably the phone simulator's main loop and the protocol readers. The existing tests serve as the check. They should compile and pass unchanged apart from the renamed calls, which confirms that encoding and byte output are identical.